The book print paths in the journal and the cash book each repeat the same steps: prepare a report, catch a database failure and show its message, and show the report if there is one. When the copies drift, error handling behaves differently across books. All book prints should behave the same from one shared place.

Today Tdp_jdenik2::runPrint holds an optional PreparedReport. It calls ReportByCode::prepare inside a try. On a db::Error it shows e.message() through dialogs().error and returns false. It also returns false when no report comes back. Otherwise it calls showReport and returns true. Tdp_pokladna2::runPrint has the same block around functions().prepare. I want that logic in BookPrints, next to definition and variables, which these prints already use. The new BookPrints::prepareAndShow takes a callable that prepares the report, a callable that shows it, and the DialogService.

Passing the preparation as a lambda is what lets the throw land inside the helper's try. If each caller passed a finished optional, every caller would still need its own try block. The edge cases must stay exactly as they are. An empty result returns false without any dialog. A db::Error reports its message and returns false. Only a shown report returns true. Each caller's earlier steps, such as the commitRetaining in the cash book, stay where they are. A test should pin down all three outcomes.